When the desktop cannot open something, the message often blames the wrong thing. A mailto link is said to lack a web browser, and a path that does not exist is said to lack a program. The message should name the real cause, so users know what to fix.

Right now ShellFailureText has two branches. Any non-local URL gets kSShellLinkFailed, which talks about a web browser. A local path gets kSShellFolderFailed or kSShellFileFailed, chosen by QFileInfo::isDir. So a mailto address tells the user to copy it into a web browser. A missing file falls to the file branch, because isDir is false for a path that is not there, and it reads as a lack of a program to open it. The real problem is that the file or folder does not exist.

I'll check the scheme case-insensitively against "mailto" and use a mail-program text for it. I'll build one QFileInfo and test exists() before isDir, so a missing path gets its own text. I need two new strings in the app texts, kSShellMailFailed and kSShellTargetMissing. A test should pin down the exact wording for a missing "edit" target and for a mailto link.